The desktop build needs to load its configuration from a JSON file on the host. It should read "sdcard/config.json" or "config.json", apply the keys, keep every saved Wi-Fi profile, and run the normalisation pass. It also needs a way to reload and re-apply the configuration at run time, and to report which file it read. Without this, the desktop build cannot run from a real configuration, and a saved list of several networks does not survive the next load.

This header currently declares only the raw JSON scanning helpers: string, bool, and integer appliers, plus desktopParseActionArray. That parser walks the objects of an array inline. It finds '{', matches the closing brace with matchingBracketEnd, takes the substring, and moves `from` past it. A loader that reads the "wifi_profiles" array would need the same walk, so I will lift it into desktopJsonNextObject. The function fills the object text, moves `from`, and returns false when no '{' is left or the brace is unclosed. desktopParseActionArray's loop then becomes a count-bounded loop over that helper. Its behaviour should be unchanged, including stopping early at an unclosed object.

I also declare the loading entry points here: loadConfig, loadDesktopDefaultConfig, configLooksValid and applyConfigAfterLoad. These are implemented in a new source file, along with lastLoadedConfigPath, which reads "unknown" when no file opened. Tests should pin down three things: several objects come out in order, a trailing unclosed object yields false, and the action slots still fill as before.